The main window's message handling has two weak spots. When a handler does not answer a message, the default processing is asked for on the window handle the object has stored, not on the handle Windows passed in. Any message that arrives while the stored handle is not yet set, or no longer valid, gets a wrong default answer. The path for a handler that throws is also more tangled than it should be. Every unanswered or failed message should get the proper default answer for the window it was sent to. The touched sources should also follow the project's current formatting.

Today `windowProc` finds `self` and, apart from the branch that calls `destroyed()` and returns early, passes each message into `ui::dispatchEvent` with a lambda that calls `handleMessage(message, wParam, lParam)`. The lambda has its own try/catch: it sets a `failed` flag and rethrows, and probably `dispatchEvent` then catches and reports the exception. After that the procedure returns `DefWindowProcW` if `failed` is set, and otherwise the stored result. Inside `handleMessage`, every message the switch does not answer falls through to `::DefWindowProcW(m_window, ...)`.

The trouble is that `m_window` is object state, and it is not the handle Windows gave for this call. Messages can come in before `m_window` is assigned. The creation messages are the usual case, since they are sent while `CreateWindowExW` is still running. Messages can also come after `release()` has begun taking the window apart. I need to check exactly where `m_window` is set and cleared, but it is probably null or stale at both ends. At those times the default processing runs against the wrong window. A message whose default answer matters during creation would then be answered badly. `windowProc` already has the right handle as its `window` parameter, and it already uses that handle on the failure path.

So I will pass the handle down. `handleMessage` becomes `handleMessage(HWND window, UINT, WPARAM, LPARAM)`, the declaration in the header changes to match, and the fallthrough calls `::DefWindowProcW(window, ...)`. I could instead assign `m_window` earlier, for example at the creation message. But that still leaves the teardown end open, and it ties correctness to the order of fields. The parameter is correct by construction. I am leaving the other uses of `m_window` inside the handlers alone, because they act on the window's own controls, not on the message's default answer.

I will also simplify the failure path while I am here. Catching and rethrowing just to set a flag duplicates what `dispatchEvent` is already for. I will turn the flag around: set `handled = true` only after `handleMessage` returns, and return `handled ? result : DefWindowProcW(window, ...)`. If the handler throws, the assignment never runs, so the default answer follows with no try block in the lambda. This depends on `dispatchEvent` swallowing and reporting the exception rather than letting it escape. The comment says no exception may cross the system's frames, and I will widen it to say that a failing handler gets reported and the message gets the default answer. One edge case: a handler that throws after it has already done part of its work still gets the default answer. That is the same as today's behaviour.

The rest is formatting. The sources are brought in line with a wider line limit, which affects the `picture` template, the menu table and its `AppendMenuW` ternary, the font loop in `applyDpi`, `countersText`, and the `WM_NOTIFY` condition. The components file, its tests and the main window tests get the same treatment, and one include in the tests is reordered. None of this changes behaviour.

For tests, the existing menu and layout tests should still pass unchanged. I want a test that shows the window is created and answers unhandled messages correctly, for example a message that the switch does not handle returning what `DefWindowProcW` returns for that window. A second test should make a handler throw and check two things: the report receives the error, and the call still returns the default answer rather than a leftover result.